The boot loader and the block-frame handler each keep their own private copy of the 'S' frame checksum, the byte sum modulo 256. Two copies can drift apart without anyone noticing. The frame format should be defined once, so the checksum both handlers append always stays identical.

Today the boot loader file has a `sum8` in an anonymous namespace, which it uses to finish the name answer and the 0x81/0x1B version answer. The block-frames file has a second `sum8` with the same body, which it uses in `ack()` and in the data answer. Both add the bytes up as `quint8` and keep the low byte. That matches the intent, but nothing ties the two copies together. I want one definition, declared in the block-frames header as `frameChecksum` with a comment on its meaning. I considered having the boot loader call through `BlockFrames`, but that would tie a plain byte function to a class instance for no reason. A free function in `q5sim` is simpler.

The boot loader probably already includes that header, since it takes a `BlockFrames*`, so I only need to delete its local copy and rename the two call sites. A test should pin the output: every answer's last byte equals the low 8 bits of the sum of the bytes before it, including cases where the sum wraps past 255.